The notice shown when some firm tables could not be upgraded opens with "Bazı firma tabloları…" ("some tables"), although it ends with a colon and the table names follow. It should plainly say that the tables listed below failed, stayed unchanged, and will be retried next login.

Today kFirmTablesNotUpgradedText reads "Bazı firma tabloları güncellenemedi; bunlar olduğu gibi kaldı, bir sonraki girişte yeniden denenecek:". The closing colon suggests the failed table names are appended after it. But "Bazı" ("some") is vague and doesn't point the user to that list, and "bunlar" is a loose back-reference. I'm rewording it to open with "Aşağıdaki" ("the following"), joining the two facts with "ve olduğu gibi kaldı", then the retry clause. The trailing colon stays, so whatever joins the names onto this text should still read correctly. I'm only changing the wording, not how the message is built. kFirmTablesUpgradingText stays as it is.

Another file keeps its own copy, kNotUpgradedText, probably as a test's expected text, next to kUpgradingText. It must change in step, or any comparison against the real message will fail. A test should pin down the full new sentence, including the colon, ahead of the table names. I should also search for any other literal copy of the old text that still needs updating.